The fault tests spend several lines building a run-options object field by field before each program run, and that pattern repeats across the test suite. It makes the tests longer than they need to be and hides what differs between runs. Some runs also repeat coverage: the unterminated-name input is run once in the C locale and again under Shift-JIS, when the Shift-JIS run is the one that matters. I want each run's locale, size limit, program and stop time visible on one line, with redundant runs dropped.

Right now each test that needs a non-default run declares a RunOptions local, sets one field (locale, fileSizeLimit, program or stopAfterMs) and passes it to runProgram or expectRun. In the fault tests this happens three times: the Shift-JIS locale for the unterminated-name file, the per-offset file size limit in the full-disk loop, and the roomier limit at the end. The same shape recurs in the end-to-end, keep and file-safety tests. I'd rather pass the options inline as a braced list in the field order locale, size limit, program, stop time, writing "C", -1, "" and -1 where a field is not wanted. That probably only works if RunOptions is a plain aggregate with its fields in that order, which I still need to check in the harness.

Braced initialisation refuses narrowing, so the roomy limit computed from input.size() must be cast to long inside the braces. The loop's limit should already be a long, since its tuple entries use long(...) and 0L, but that is worth a look. Passing "" as the program has to keep meaning the converter under test, and -1 has to mean no limit and no stop, just as the defaults did.

For the unterminated name I am dropping the plain C-locale run and keeping only the Shift-JIS one, because the lead-byte handling is what this input exercises. Each test should still pin down the same things: exit status 4 and the disk-full message at each offset, the earlier output left whole with no stray files, and status 0 when there is room.